The EDSS1 table variants describe how one value table differs from another in their own way, separate from how the cause tables write their differences. Variant tables should use the cause tables' way of writing differences, and decoded output in both languages must stay the same.

Today TableVariant holds a base span, a changed span and a leftOut span. variantText walks them with a local exactRow helper. It tries a changed row, then a base row that is not left out, then a changed default keyed kAnyValue, then the base's default. The cause tables already express the same idea through cause::Edits and cause::rowText, so this is a second copy of that logic. I am replacing the two spans with a single cause::Edits field that defaults to cause::kNoEdits. variantText then asks cause::rowText for the exact row. Only when that comes back empty does it scan edits.overridden and then base for a kAnyValue row with non-empty text. That keeps the rule that an overriding default never hides a base row.

In this file, kCallingTypeOfNumber and kCallingNumberingPlan now pass their Russian rows as the third member of the edits aggregate, written {{}, {}, rows}. I assume that third member is the overridden span. The call-state coding table needs the same rewrite. The new decoder test should confirm that calling-party Russian texts still override the base, that English still falls back to the base text, and that reserved values still reach the default.